The image object and the other placed objects still mix the page model with the editing UI. A TQImage owns its right-click menu, reaches its own editing surface, and opens the picture file browser itself, all from headers that sit with the editor. Anything that only needs to load, store or print an image has to pull in menus, dialogs and the surface. The page objects should be plain document types, with menus, the file browser and the surface link living in the editor. Everything a user sees should stay the same: menu items, checks, mirroring for bitmaps only, AutoSize and Stretch, browser choices and zoom.

Right now the image tests reach everything through the object. They call image->Surface()->SetScale to change the zoom. They get the context menu from image->ObjectMenu(). They open the browser with image->LoadImageFromDisk(). A brand-new object asks for its first picture through the static TQImage::AskForPicture. The includes show the cause: qimage.h and qimagebrowser.h both sit under the surface folder, so the model class and the editor dialog are bundled together. The rich label, flat calendar and base placed-object tests have the same pattern, with PopupOpening, LockedMenuItem, PlacedByTool and ObjectMenu as members.

I want the model under a document folder and the editing parts under an editor folder. The image class then keeps its picture, AutoSize, Stretch, Reverse and border, and knows nothing about menus or dialogs. I could leave thin forwarding members on TQImage that call into the editor. That would keep the tests as they are, but the document header would still depend on the editor, which is the very dependency I am removing. So the editor side takes over the entry points. Free functions for the menu and the surface lookup work for any placed object, and an image-specific menu class holds loading from disk and asking for a picture. The tests then include the editor's object menu and panel headers and call those directly.

Some cases need care. Asking for a picture on a fresh object can end with the object deleted when the browser is cancelled. The test watches it with a QPointer and flushes deferred deletes. So that entry point should keep taking a pointer, not a reference, and must not touch the object after scheduling its deletion. Loading from disk works on an object that already exists, so a reference fits there. Loading must still restore the current folder whatever the user picks, and it must leave the picture bytes alone when the file is empty or the browser is cancelled. "Stretch to Fit" from the menu must still clear AutoSize, keep the bounds, and raise exactly one document change. The menu's last eight items, including the bitmap-only mirroring, must come out the same when the menu is built by the editor and not by the object.

Looking up the surface moves too. The zoom is now set through a lookup from the object to its panel, which is probably why the tests need the base panel header. Objects without a surface, such as those being read from a stream or built for a test, should still behave. I will check the centring test in the placed-object file, which expects the commands to do nothing when there is no surface.

Beyond this file, the rich label tests need the same changes for menu opening, menu lookup and the tool-placement hook. So do the flat calendar properties test and the base placed-object tests for the locked item. The report printer, the stream code and anything else that includes the old surface headers still needs a look, to see which half each one really needs.

The tests are the pin. I keep every expectation as it is: screen sizes at half zoom, the change counts, the menu captions and checks, the stored picture data read back at the copy zoom, the browser outcomes per file kind, and whether a fresh object stays on the page. Only the way the tests reach the editing features changes, so any difference in behaviour shows up as a failure.